People who have codes made for one release of a game, such as the USA cartridge, have no good way to use them on another release, such as the European one or a revision. The two ROM images differ by bytes inserted or removed here and there, so the same patch lands at a different address. Today the user has to find the new place by hand. I want a `port` command. It takes codes in any form plus the ROM image they were made for and the other version's image. It should give back working codes, say where each one landed, and say plainly which ones it could not carry over.

The CLI can already convert codes between forms, trace and list an image, and find the writers of a RAM address. Nothing relates one image to another. A code carries only an address and a value. Once bytes move between releases, that address points at the wrong thing, and none of the existing commands can tell the user where it went.

Most of the time the patched byte itself still exists in the other image. It has only shifted. Applying a single offset delta to every code is the first idea, but it fails as soon as two edits shift different regions by different amounts. Diffing the whole image is heavy, and it is hard to make that robust. My plan is to take a window of bytes around the patched byte and search for it in the other image. I start at 32 bytes. If the window matches at more than one place, I widen it. If it matches nowhere, I narrow it, because a short window is more likely to survive a nearby edit. When the exact bytes are not found at all, I fall back to matching the instructions around the patched byte from the trace, with address-holding operands masked. Those operands change when code moves, while the opcodes do not. Each result says whether it matched "exact" or "operands".

Several edge cases shape the output. The other image may carry a 512-byte copier header, so the result offset has to be computed against it. That is why a code at file offset 3 should come out at 0x223 when 0x20 bytes are also inserted ahead. A work RAM code such as 7E0DBE09 is not in the ROM at all, so it passes through unchanged with a note that mentions work RAM. A Game Genie code should come back as a Game Genie code, not as raw form. When the bytes are nowhere in the other image, the code is still listed, the message says the bytes are "nowhere in the other image", and the exit status is 1. A missing `--to` is a usage error with status 2.

The command-line work covers several pieces. I need the subcommand with required `CODE`, `--from` and `--to` options and a `--format` option of text, tsv or json. I need the core search routine that takes both images and the first image's code map. The fuzz target should gain a check that a place carried to a shifted copy stays inside it, and that a match and a reason never both appear. A benchmark should carry 100 codes to a version with bytes inserted near the start.

The test needs a first image whose region around the reset address is seeded random noise from `std::mt19937`, so that windows are unique. At the reset address it holds SEP #$30, LDA #$03, STA $0DBE and a BRA to itself. The other version inserts 0x20 SEI bytes before the code and drops 0x20 bytes at reset + 0x3000, well after it. It also prepends a copier header and keeps the internal header where it was. This pins several things. 008003:09 must become 008023:09, with from_offset "3", to_offset "223", kind "exact" and a null note. The work RAM code must carry its note. A code in the noise at 0080F0 must move with the code to 008110.

The Game Genie case goes through `convert` to confirm that the ported code decodes to 008025. A stranger image, made without the noise, gives exit 1 and the "nowhere" message. Leaving out `--to` must give status 2.